When a second proof is being compared against the current one, the sampling readout under the pointer still only describes the first proof. It shows that proof's stages, its display value and the usual analysis lines, but nothing about the second chain. A user comparing two proof setups cannot read what the second proof turns the sampled colour into, or how far apart the two proofs land at that pixel. While comparing, the readout should also give the second proof's resulting colour, together with its on-screen value, and the ΔE00 between what the two proofs reproduce.

Today `read_sample` walks the proof chain for the sampled means. It fills the stage texts and the analysis lines, then calls `displayValue`, which writes the means back as one pixel and converts it through `proof.screen_link()`. It bails out with an empty string when native RGB is off and that link isn't ready. None of this looks at the second chain that `Proof` now carries through `comparing`, `compare_link()` and `compare_chain()`. So the readout stays silent about it.

I'll give `displayValue` a defaulted `second` flag so it can convert through `compare_link()` instead of the screen link. The existing callers keep their behaviour. For the second chain I return empty whenever its link is null or not ready, even with native RGB on. The native path would hand `convert_page_rect` a null link and show the unconverted pixel as if it were the second proof's result, which would be wrong. In `read_sample`, when `proof.comparing`, I run the sampled value through `get_sequence_color` over `compare_chain()`. I take the last step, skipping PCS steps unless only the first remains, and format it the way the stages are formatted. I join it with the second display value, falling back to whichever one is non-empty. The ΔE00 comes from `compare_color(second, chain, value)` and is printed with one decimal into `proof_delta_e`. This goes beside `compare_value` on the readout struct, and both fields still need to be declared and shown wherever the readout is rendered.

A test should pin down a few cases. Not comparing leaves both fields empty. Comparing a chain with itself gives 0.0. A second chain whose link fails yields just the stage text with no trailing " / ".